Several test files each install their own Qt message handler to capture logged lines. They use file-level globals, global string lists, manual restore of the previous handler, and in one case a lambda writing through a static pointer. None of them is protected against messages arriving from another thread. Nesting one capture inside another, or filtering by category, is fragile. I want one shared test helper that collects logged lines while it is alive, optionally filtered by category and message type, and that all these tests can use.

Right now each test captures logs on its own. The video window test has a LogLines class that appends every message. The skin fault test keeps a global g_componentWarnings that is filtered to warnings in the "orvane.skin.component" category. The sweep test keeps a file-level warnings list, and the status queue test has a Warnings struct backed by a global. All of them swap qInstallMessageHandler by hand. A message can come from a worker thread, so appending to an unguarded list is a race. A capture that drops everything it doesn't want also hides those messages from any outer handler. So I'm adding a scoped RAII type to the testing support file. It is built with an optional category and an optional QtMsgType. It links itself into a stack of live captures and restores the previous handler when it is destroyed. One mutex guards both the stack pointer and every capture's lines.

The shared handler walks from the newest capture outwards. The first capture whose category and type both match takes the line. If a capture doesn't match and the handler it replaced was not our own, the message goes to that earlier handler. I call that handler after releasing the lock, because it might log again and would otherwise deadlock.

Edge cases to cover:
- A null category means any category.
- The category is compared as a QString against context.category.
- Destruction is assumed to be LIFO.

The callers then change to the new helper, reading and clearing `.lines`. Tests should pin down three things: filtering, the pass-through of non-matching messages, and nested captures.